The benchmark that drives the real window on Qt's offscreen platform only reports how long each keyboard operation stalls the window's thread. It says nothing about the live lighting effect preview. That preview animates constantly while the lighting panel is open, so a costly effect step or repaint would burn CPU all the time and could make the UI feel sluggish. The benchmark should also report the CPU cost of one step of the preview, including repainting the key buttons that changed, for every effect. That way regressions in the preview show up next to the existing stall figures.

Right now the program builds the window against the real library and a simulated keyboard. It uses a 1 ms timer to find the longest gap between ticks during each operation and prints a table of stall, elapsed time and report count. Then it closes the window. The lighting panel's preview never runs in it. Its cost is steady per-frame work, not one stall, so the existing LongestStall measure is the wrong tool for it. I want CPU time spent on the window's thread per step. A small helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds fits. Wall time would mix in scheduling, and process CPU time would count the library's other threads.

To get the preview running I need the panel in lighting mode and the window shown. If LightingMode() is false, I turn it on the way a user would. I send a synthetic left press and release to the panel's kLightingSwitch control, then wait with LongestStall using an empty start, until idle() holds and the mode is on. Going through the real control, rather than reaching into the panel's state, keeps the measured path honest. I only do this when the mode is off, because clicking a switch that is already on would turn it off. Then I show the window and wait until isVisible(). On the offscreen platform that should be enough for paint events to be delivered, though the repaint path probably still needs a look.

I take the EffectPreview from the panel and call SetRunning(false). Its own timer would otherwise interleave extra steps, and I want to drive Step() myself. For each effect I set a PreviewInput with the effect number, a fixed main colour, and multicolour on even effects, so both colour paths get some coverage. I call Restart() so each effect starts from its first frame. Then I run a fixed 200 steps, calling processEvents after each so the repaint of the changed buttons is counted, and print the average. The effect list is 1 to 18 and then 20, with no 19. I list it as it is and make no claim about why 19 is absent.

A fixed step count keeps effects comparable. The average hides single slow frames, but for a steady-state cost that is what I want. I also need the QMouseEvent and time.h includes, and the header comment should say the benchmark now measures this too. Teardown stays as before: Close, reset, and clearing the language table.